A large POST upload does not go out whole. HttpClient::sendBytes passes the entire request to the socket layer in one call, with its length cast to int. Uploads of several megabytes should arrive complete, with a Content-Length matching the body, so large payloads are delivered reliably.

Right now sendBytes hands the whole buffer to sendAll in a single call and casts bytes.size() to int. The socket layer counts in int, so one huge call is at the mercy of whatever limits sendAll and the OS impose on a single write. I suspect that is where a big body gets cut short, though sendAll's internals still need a look. The simplest fix that keeps sendAll's contract untouched is to walk the buffer in fixed 1 MiB pieces and call sendAll once per piece. Each int cast then stays small, and I avoid widening the socket API or touching every caller. The last piece is the remainder, via std::min, and an empty buffer produces no calls.

The test should use a scripted server and post a 3 MiB body, which spans several pieces. Changing the final byte to a distinct character means a truncated or misordered tail shows up. The test checks that the reply body reads "ok", that exactly one request arrives, that Content-Length equals the upload size, and that the request ends with the exact upload.